Two robustness test files each carry their own loop for counting captured report lines that begin with a given prefix. The copies are written differently, so they can drift apart. The counting should live in one shared test helper that both files use.

In this name-table test, CountFullTableReports walks the captured lines and counts those where rfind of the "Namentabelle voll, <" report text at position 0 returns 0. The other robustness test file has its own CountLinesStartingWith in an anonymous namespace that does the same job through compare(0, prefix size, prefix). Both give the same answer, also for lines shorter than the prefix. Still, two spellings of one idea is needless duplication. I will move the compare-based version into the shared support header, probably RobustnessSupport.h, which needs <vector>. That header sits in SclTest next to Repeat.

The other file can then drop its local copy and pull the shared one in with a using-declaration. Here I keep CountFullTableReports as a thin wrapper, because its name says what the tests look for and keeps the long prefix in one place. The tests that call it need no change. They should still count exactly one full-table report per overflowing read, so running them unchanged confirms the behaviour is the same.